The main-form test file draws compiler warnings when the fixtures build. One is an ignored result from the Qt wait helper; the other is probably about fields left out of the track fixture's aggregate initialisers. The tests should compile cleanly, with no change to what they check.

Two spots draw warnings. TTrack declares Title, Artist, Album, Year and Comment as plain QString members, while Genre, Seconds and Tag1 carry default member initialisers. Fixtures that list only some fields probably trip the missing-field-initializer warning for the strings. Giving each string an explicit {} initialiser should quiet it, and the behaviour is the same because an empty-brace QString is just the default-constructed empty string. The other warning is in the tipAt lambda, which calls QTest::qWaitFor and drops its result. That function is probably marked nodiscard.

I cast that call to void rather than checking it. QVERIFY returns from the enclosing function, and inside a lambda that yields a value it cannot be used as-is. The wait only gives the old tooltip time to close. The tooltip assertions that follow still catch a real failure, so discarding the timeout result keeps the present behaviour. No new test is needed; success is the suite building without these warnings and passing as before.